Each capacity row is written twice, once to the report and once to the plot data file. Every shared number is formatted twice and checked again on the plot side. The report and plot output should come from a single call per row. The four shared fields should be formatted once, so the two files cannot disagree and the per-row work is smaller.

At present the header declares two functions, WriteCapacityRow for the report table and WritePlotCapacityRow for the plot data file. The capacity pass calls both for every printed node. Both format penetration F7.2, skin friction F8.1, tip F8.1 and total F9.1, and the plot side adds unit friction F9.3. I want to merge them into one WriteCapacityRow that takes both files. It builds the report line once and copies the four shared fields into the plot line by column (11, 24, 38 and 50) instead of calling F again. Keeping two functions with a shared formatted-field struct would also work. But the report Line already holds the exact text, so slicing it is simpler.

Other code has to change with this. The caller in the capacity pass switches to the single call. The plot-side readability check (lastLineUnreadable) has to stay after the plot write. The column offsets are only correct if the report widths stay fixed, so a test should check that the plot row matches the old separately formatted row byte for byte. That includes the plug asterisk case, where the asterisk must not leak into the copied total field.